Large service replies, such as a full channel list or a week of programmes, are parsed as JSON on the GUI thread as soon as they arrive. A very large channel list can freeze the interface for a noticeable moment. Big replies should be handled without blocking the UI. Every reply must still lead to the same done, error or failure report, and settled must come only once nothing is left outstanding.

Right now replyFinished reads the body and calls interpretReply right away, then emits done, error or RequestError and calls settle. For small bodies that is fine. For a channel list of tens of thousands of entries the parse holds the GUI thread. interpretReply is static and needs no client state, so it can run on a worker through QtConcurrent. A QFutureWatcher parented to the client brings the result back to the GUI thread. If the client is deleted first, the watcher goes with it and the outcome is dropped. I keep small bodies synchronous below a size threshold, because handing work to a thread costs more than reading a short body.

The emit logic moves into a deliver helper so both paths behave the same. Because the reply object may be gone by then, deliver takes the saved HTTP status rather than the reply. settle must not fire while a read is still running, so I track a m_reading counter next to m_pending. Tests should pin down that long bodies reach the same outcomes, including not-JSON and an HTTP 500 with a JSON result. They should also check that a client deleted mid-read gets no events and no settled signal. Reserving the thread pool's threads holds the read back until the client is gone.